The scan-run test source and its neighbours are formatted by hand and inconsistently. Project headers come before standard and library headers in some files and after them in others. Long lines are wrapped at different widths, and some run past the project's limit. Empty loop bodies and short lambdas are laid out in whatever way the last author chose. I want these files brought to one consistent, tool-enforced style, so that a formatter check reports nothing and later diffs show only real changes. No test, string or behaviour may change.

In this test file the project headers come first (the analyzer headers, then platform/PathLock.h), then gtest and the OpenCV headers, then the standard library and POSIX headers. Other files that change along with it follow the same habit, for example the main pass header and the scan run source, though a couple of client tests order theirs differently again. Line wrapping is just as uneven. The MakeVideo signature and its ffmpeg command string break early. The call in TableCellsShowTheMiddleFrameOfEachStepWithItsTime runs past the column limit. The hard-link and symbolic-link lambdas in the spellings table squeeze two statements onto one line. An empty while body in ErrorInsideACaptureStopsThePassInsteadOfEndingIt is spread over two lines.

The cause is that nothing enforces a single style, so each edit follows its author's taste. Fixing this by hand, file by file, would drift again. The durable fix is to run the project formatter over these files and accept exactly what it produces. A check can then keep them that way. That means I should not add hand touches the formatter would undo.

The include order the formatter settles on is standard and system headers first, then third-party headers (gtest, OpenCV), then project headers sorted alphabetically in one block, with platform/PathLock.h folded in after the analyzer ones. A source file's own header stays at the top. The scan run source keeps analyzer/scan_run.h first, and I leave that alone. Within the project block the sort also fixes small slips, such as sample_ratio.h sitting before progress_line.h, and client/http/HttpClient.h sitting between other client headers.

Reordering includes is the one part that could change how the code builds. A header that quietly relied on another header being included before it would now fail to compile if that header moved after it. Since standard headers now come first, that is less likely, but each touched translation unit, including those that include the main pass header, still needs a build. Everything else is whitespace and line breaks. I need to check that adjacent string literals stay adjacent. The info.dat expectation is one example: it is two literals joined by the compiler, and reflowing must not add or drop characters such as the \r\n pairs. The ffmpeg and ffprobe commands must keep their spaces between Quote results and options. Streamed failure messages split across lines, such as the name, step and output chain, are still one expression.

The lambdas in the spellings table change from one-liners to multi-line bodies. That affects only layout, since the capture and the return values stay the same. The empty while loop becomes while (pass.Next()) {}. It is still an empty-bodied loop inside the try, so the ADD_FAILURE after it keeps its meaning. The labels array and the Arguments initializer are realigned. Their elements and order stay the same, and that matters because the test indexes labels by position against out[6 + i].

Since this is meant to be behaviour-free, no new test is needed. What must hold is that the whole test suite builds and gives the same results as before, with every expectation string byte-for-byte intact. A formatter dry run over these files should then report no changes, and that is the check worth keeping so the style stays fixed.